Each installed report set has no cover sheet today. The program needs one it can open without the workbook password, with the report year written in. Each set's config also has to say where the year cell is, under the same key as for the data sheets.

Right now a set directory holds Reports.cel, optionally SumReports.cel, Config.ini and data.mdf. The [year] section in Config.ini only names, for each data sheet label, where its year cell is, written row first. There is nothing for a cover. I want the set JSON to carry an optional cover title and a list of field lines. When the title is set, the generator writes Cover.cel with no password, the year in a fixed cell, the title under it, and blank lines to fill in. I reuse the existing "row,column" form under [year] with the key "cover" so the program can locate it the same way it does for data sheets. I don't want a new section for this. When the title is empty, a leftover Cover.cel is removed, the same way SumReports.cel is handled.

The installation test should open Cover.cel with an empty password. It then reads [year] cover from Config.ini, checks it has exactly two parts, and compares the text at that cell with kYear. It must pass row and column in the order GetCellText expects. The INI value is row first, so the test probably swaps the two indices when calling. I need to confirm GetCellText's argument order. This test assumes the demo set defines a cover, and the demo JSON probably needs that entry added.